Clefs (treble, bass, percussion) and accidentals (sharp, flat, natural) land in the wrong vertical spot when drawn. They are centred on their ink, so a treble clef does not curl around the G line, a bass clef's dots do not straddle the F line, and a flat's bowl does not sit on the note's line or space. These glyphs should be placed by the point the font defines for them, so that clefs sit on their lines and accidentals line up with the notes they modify.

Each SymbolEntry in the 48-entry Table carries a boolean, the second-to-last field, which I read as whether the glyph hangs from its font origin at the requested y or is centred on its ink bounds. Right now ':' clefs.G, ';' clefs.F, ']' clefs.percussion, 'D' accidentals.sharp, 'E' accidentals.flat and 'F' accidentals.natural all have it false, so they are centred like noteheads and digits. For symmetric glyphs that is fine. These six are not symmetric, and the font puts their origin where the music needs it: on the clef's line, and for the flat, at the bowl rather than the middle of the tall stem. Centring on the bounding box moves each one off its anchor.

The fix is to flip that flag to true for just these six entries, and to add rows to the design comment at the top explaining why clefs and accidentals hang from the origin, as the "U" and "V" rows already explain their choices. I am not adding per-glyph y offsets. The font already encodes the right anchor, and hand-tuned offsets would drift if the font or the scale changed. Noteheads such as 'B', 'A' and '=' stay centred. The percussion clef has no reference line, but its origin is presumably still meant as its placement point, so I treat it like the others.

Callers that placed these glyphs may have added their own offsets to make up for centring. That probably needs a look in the other files, because any such offset would now be applied twice. A test should render each of the six at a known y and check that the glyph's origin, not its box centre, lands at that y. For example, the flat's bowl should sit on a staff line while the stem extends above it. A second check should confirm that noteheads still centre.